The held keeper's tests leave two behaviours unpinned. When a gateway faults a kept pinhole's UpdatePinhole, only some faults should mean the pinhole must be made again: the gateway holds no such id (704, or 402 as miniupnpd says), or the id is not this address's (606). Any other fault is a refusal and must not lead to a second pinhole. Also, an entry that another program such as unkeep or delete drops from the record between renewals must stay dropped, not be written back. And a failing exit-cleanup assertion should show the keeper's log.

The keeper is moving its fault handling. Its private pinholeGone check, which took noSuchEntryFirewall, invalidArgs and securelyAddressed as "gone", is giving way to a shared judgeFault with gone, notOurs and other verdicts, also used when a pinhole is closed. The held-keeper tests only cover the 704 case today, in MakesAPinholeAgainWithANewUniqueIdWhenItsGatewayLostIt. Nothing checks that 402 and 606 also lead to a new pinhole, or that some other fault does not. A regrouping of the codes could break either side and no test would notice.

FirewallRig's fake gateway answers UpdatePinhole with 704 only when its map lacks the id. I want a knob, updateFault, that makes UpdatePinhole fault with a chosen code even when the pinhole exists. It should fault after updates is counted, so the test still sees one renewal attempt, and before the existence check, so the injected code wins. A rig field is cleaner than a new rig per code. It sits beside the counters the handler already bumps.

The test loops over 704, 402, 606 and 501, building a fresh rig for each. For each code it checks the following. There is exactly one update. There is one add for the remade cases and none for 501. The keeper's state is remade or refused. The recorded uniqueId is the new id 100 (nextId starts there) or the original 5. Each expectation streams the fault code, so a failure names its case. The 606 case matters most. The close path deliberately keeps a pinhole under 606 because the request may have come from another address of this computer. The keep path instead adds anew, and the test should fix that difference so a later unification does not erase it.

The second concern is a renewal writing back an entry that another program dropped. The keeper rewrites the record after a renewal, so a stale in-memory list could restore what unkeep removed. The test starts with a mapping and a pinhole in the record and drops both through HeldRecord::drop. It then advances 30s for the mapping's renewal: the renewal request still goes out, the keeper no longer has the entry, and the record stays empty. Then it advances 1800s for the pinhole: updates reaches 2, the entry is gone, and the record is still empty. "no longer kept: " should be logged twice, and the keeper's size should be zero. A further 3600s must bring no renewal and no DeletePinhole. Letting go means forgetting the entry, not tearing it down, as a reload would.

Both paths need covering. The mapping and pinhole renewals probably write the record in different places, and the comment says "on every path" for that reason. I clear the server's requests before start so the map counts mean what they say.

Finally, RemovesOnExitWhatItKeptButKeepsItInTheRecord asserts one map request at stop. With routers now shared between keepers, a failure there is hard to read without knowing what the keeper did. I add a lines() helper to HeldRig that joins the log under logMutex, the same way logged() reads it, and stream it into that assertion. It is cheap to have and only used for messages.